korvex-cli can only print help or check a settings file. Users want to analyse an existing data file from the command line and to run a measurement without the GUI. A measurement should be possible against the real unit or the emulated one, with settings taken from a file and overridable per run. Both should be scriptable and produce the same readouts and FFT export as the main window.

Today CliArguments carries only a Command of Help or CheckSettings plus a single input path. There is nowhere to record what an analyse or measure run needs. I'm adding Analyse and Measure to the enum. input keeps its role and now names either the data file or the settings file depending on the command. For the rest I'm adding plain fields: fftFile for --fft, settingsFile for --settings, dataFile for --out, and an emulatedUnit flag with an optional signal name, empty meaning the default. fast lets the emulated clock run free.

The overrides for rate index, sinc3, channel and count are std::optional rather than sentinel values. That way "not given" is unambiguous, and the settings file's values survive unless the user overrides them; the measure code probably applies each one only when it is set. The parser still needs updating to fill these fields and reject bad values. Tests should pin down that omitted overrides stay empty and that a bare --emulated-unit leaves the signal empty.